Scanning stops without a word, or keeps going when it should not, in several failure cases. If the scanner gives no image information for a page, the scan ends silently. If it fails to end a page's transfer, nobody is told and the run is not marked as abandoned. A memory transfer whose strips keep arriving without adding any rows can loop for a long time. Image handles that come with a cancel or failure are never freed. Reading the page side can run past the text it was given. The operator needs a clear message saying which page to rescan, and a hung scanner must stop the run.

In both `doNativeTransfer` and `doMemoryTransfer`, a failed `getImageInfo()` sets `abandon` and breaks, but tells the operator nothing. A failed `MSG_ENDXFER` on `DAT_PENDINGXFERS` goes to `printError` and breaks, yet `abandon` stays false. The caller therefore treats the run as one that ended normally. Either way the person at the scanner cannot tell which page to start again from. I'll add two messages that carry the page number: one for missing image info, using `startNumber`, and one for the failed end. The end failure happens after the page has been saved, so I pass `startNumber - 1` and ask the operator to check the saved pages and go on from the next one. The end failure also has to set `abandon`, so the rest of the run handles it like any other stop.

In the native path, the source can put a handle in `dib` even when its answer is not `TWRC_XFERDONE`. Only the done branch saves the handle and then continues or breaks. Every other answer, cancel or failure, falls through and never touches the handle again. I'll free it right after the done branch, then null it, before the cancel and failure handling runs. That covers every non-done answer in one place, rather than freeing it separately in each branch. A small helper that frees only a non-null handle and then clears it keeps this harmless when the source gave nothing.

The memory path has a subtler hang. `idlePasses` is reset on every `TWRC_SUCCESS` or `TWRC_XFERDONE`. A source that keeps answering success with strips that repeat rows the page already holds never counts as idle, so `kMaxIdlePasses` never trips. I'll reset the counter only when the strip brings new rows or completes the page. Otherwise it counts as an idle answer, and at the limit the run stops with `kNoResponseText`. This relies on the page reporting how many new rows the last strip added (`lastNewRows`). I still need to confirm that it counts only rows the page lacked, and not every row in the strip. A second fix: when `addStrip` refuses a strip, the loop currently goes on to compute `complete` and keep fetching. It should break right away.

In `getPageSide`, the camera text is compared through `ExtImageInfoItemToString`, which reads the whole item. A source that claims a `TWTY_STR255` item but hands over a shorter block, or no block, makes that read go past its data. I'll switch to the bounded `cameraTextSide`, which reads only as far as it takes to decide the side. If it can't decide, the side falls back to 1. The free at the end stays as it is.

`saveDibToFile` should also pass `m_imageInfo` to `dibBlockToImage`, so the decoder can check the bitmap against what the source announced. I still need to check what that function does with the extra argument.

Tests should cover each case with the simulator's fault settings. Missing image info should stop the run with the page-numbered message. A refused end-transfer should abandon the run and name the page that was already saved. Strips that repeat old rows should end the run after the idle limit rather than loop. A cancel or failure that arrives with a handle should leave no allocation behind. Camera text that runs longer than its block, or an `Item` of 0, should give side 1 and never read past the block. The container and ext-info tests in the app test file already cover the reading side. These tests cover the scan loop.